The CLI's `header` command gives an archive's entry count but not how many of those entries actually get a name. So there is no quick way to judge how well the catalogues cover an archive. I want `header` to report how many entries are named, in both the text and JSON output. That count should include names that come from a content tag, not only those from the catalogue. Separately, the CLI read tests rely on the build's bundled catalogues and a demo archive with invented hashes. They should use a self-contained demo catalogue and the game's real names.

Today `headerCommand` prints the version, internal ID and name, the required archives, the resource lists and the entry count. Nothing in its output says how many entries ended up with a readable name. That is the number someone actually wants when checking whether their Files.txt is any good for a given archive. I'll add a small helper that counts entries where `entry.catalogued || entry.mapFile`. In JSON it goes out as `"named"` right after `entryCount`. In text it goes out as a "Named:         N of M" line after "Entries:". I count tagged entries too, because map files get real names like Game.map or "(2) $10000009.gam" from their content. Leaving them out would make a well-named archive look badly covered.

The count runs over every entry in `archive->entries`, not over what `list` shows by default. Pass-through and duplicate entries are therefore included. That is why the demo reports 22 entries. By the intended arithmetic, 16 are named: 7 by the catalogue and 9 by a content tag. I want that reasoning in the test's failure message so a future change to the demo is easy to reconcile. The deliberately unnamed entries still count as unnamed: $C0FFEE, $DEADBEEF of an unknown type, and the script at $BAD1DEA.

The tests are the other half. `runCli` currently points `programDir` at `TALLOWMERE_PROGRAM_DIR`, so the expectations depend on whatever catalogues the build bundles. The demo archive uses made-up hashes such as the one labelled body1.pie. Those hashes probably stop resolving once the bundled catalogues come from the game's resource lists. The helper now writes a demo Files.txt and Types.txt once into a temporary program folder. The demo archive hashes the game's own names with `fileNameHash` and `typeNameHash`. So this file's expectations change to the new names: icevan.pie under components\bodies, weapons.json as the duplicate hidden at item19, and basic.wrf wherever the resource list or an entry's wrf is printed. The unnamed script now appears as $BAD1DEA.js of type JAVASCRIPT. In `ListJson`, row 0 is now brief1a.txt as SMSG in the messages directory, with icevan.pie at row 1. I'll take that ordering from the output rather than assume why it sorts that way.

In `MissingCataloguesAreReportedAndEntriesGetDollarNames`, the first entry of demo4 now carries a different hash. Its dollar name becomes $7175444. The expectation simply follows whatever hash that fixture uses.

For the header tests, I'll pin the demo's JSON exactly, including `"named":16`. The demo4 text output should contain "Entries:       3" followed by "Named:         3 of 3". A third case needs a program folder whose Files.txt is empty, run with `--catalogues` on the demo. There the count should drop to "9 of 22", which shows that only tagged entries count once catalogue names are gone. The exact "Entries:" then "Named:" pairing also checks that the new line comes immediately after the count.

Other suites that read the bundled catalogues, such as the main-window fixture and the extract tests, need the same switch to the demo catalogue and the new file names. Otherwise they will break on the renamed demo entries.